The live-session tests of the demo (escape goes back, a flick keeps scrolling, repaint only on visible change) wait on a real run loop with tight deadlines of one or two seconds. On a busy or slow machine they can fail even though nothing is wrong. The "let things settle" steps just run the loop for a fixed fraction of a second, which both guesses at timing and wastes time. These tests should fail only when the behaviour is actually missing, never because the machine was slow, and they should not depend on hand-picked sleep lengths.

Right now each live test calls session_.runUntil with a condition and a short deadline. That is 2 seconds for the escape pop to land on HomeVC, 1 second for inertia to carry the offset past lifted + 20, and 1 second for the posted work or the first paint. runUntil returns as soon as its condition holds, so these numbers are not a measure of speed. They only bound how long we wait before we call it a hang. A tight bound tells us nothing extra on a fast machine and causes false failures on a loaded one.

So I want one generous bound of 30 seconds, shared by every live wait in this file. I'll put it in a constant with a comment saying it exists only to guard against hangs. I'd rather not tune each deadline separately, because any single value is still a guess about machine speed, and no test here asserts speed anyway.

The repaint test is a different case. It runs the loop with a condition that is always false for 0.05 seconds, just to let pending work drain. That is a sleep pretending to be a wait. If it is too short, leftover paints leak into the count. If it is longer, it only burns time. The session has a settle() operation, and it probably runs until there is nothing left pending. I'll use that for both quiet points, before zeroing counter.paints and after the five posted tasks. Worth a quick check that settle() really drains queued paint events before we read the counter.

One more gap: the wait for ran == 5 ignores its result today, so if the work never runs, the test would go on and check paints against a state that never happened. Making it an ASSERT stops the test right there.

What the tests should pin down stays the same: escape returns to HomeVC, a flick keeps moving but stays within maximumContentOffset, work that changes nothing on screen paints nothing, and a changed label does paint. The only thing that changes is when they give up waiting.